When an --update run goes over an unchanged tree, the second lookup thread already stats regular files and their outputs from the back of each directory listing. Every subdirectory, though, is still opened, listed and matched to its mirror by the walking thread alone. On deep trees with many directories this leaves the walk doing most of the work while the helper sits idle. The helper should share the subdirectory work too: opening each one, reading its entries, and opening its mirror. It must keep the number of directories held open bounded and keep the results correct once the walk writes to the output tree.

Right now an AheadListing builds a slot only for entries whose `listed_file()` is true. Links and directories are skipped, and the comment says the walk looks at those itself. `look_one` takes free slots from the back, calls `fstatat` on each one, and when the directory is mirrored it records `regular_state_at` for the output. The walk claims slots from the front in `looked_up` with the same kFree/kTaken/kLooking handshake. On the walk side, a `listed_dir` entry gets an `open_dir_at(..., Links::Follow, &st)`. After that, the driver's `mirror` opens or makes the mirror, and later `enter` calls `read_entries` on it. On a re-run that is three syscall-heavy steps per subdirectory, all on the walking thread.

I want directories to get slots as well. The only entries left out should be those that may be links, since the walk handles them once no file writes there. A slot gets an `is_dir` flag. For a directory slot the thread runs `look_at_dir`: it calls `open_dir_at` with Follow, which also fills `st`, then `read_entries` on the new descriptor, and, if the directory is mirrored, it opens the mirror with `Links::Refuse` so it never goes through a link. `found` then means the directory was opened and listed. If the listing fails, the descriptor is dropped and the walk falls back to doing the work itself. I pull the claim-and-spin code out into a static `take(slot)` so that `looked_up` and a new `opened_dir` use the same path. `looked_up` turns directory slots away and `opened_dir` turns file slots away, so neither answers for the wrong kind of slot.

Open descriptors are the main cost. A directory opened ahead keeps up to two descriptors and a whole entry vector alive until the walk reaches it, which on a large directory could be a long time. So the owner StatAhead keeps an atomic `held_` count with a cap, `kMaxHeld`. `look_one` skips a directory slot while the count is at or above the cap and leaves it kFree for the walk. The count goes up only once a listing succeeds. `let_go` lowers it when the walk takes the directory in `opened_dir`, and the destructor calls `let_go` for every slot, so a listing the walk abandoned partway gives its share back. The check against the cap and the increment are not atomic together, but only the one thread increments, so the cap holds.

The mirror handoff has to stay tied to the answer it belongs to. `answered_` loses its const so that `mirror_of(name)` can move the mirror out, and only when the last answer was a directory with that same name. `output_of` now rejects directory slots. Generation checks still cover staleness. The driver has to call `ahead->wrote()` when it makes a mirror directory, because that changes what was listed. Copying the class is deleted now that the destructor does bookkeeping.

Other files need changes too. The walk's `enter` and `directory` take an optional listing that was read ahead. `enter` throws it away if the descriptor's id does not match. `read_entries` has to leave the anonymous namespace so the ahead thread can call it. The driver's `directory` passes `mirror_of(name)` into `mirror` and on into `make_mirror`, which still needs a look to confirm it uses an already opened descriptor correctly.

Tests should check that a re-run over a wide, deep unchanged tree produces the same results with the helper on and off. They should check that a subdirectory replaced by a link between the listing and the walk is still caught, and that mirrors made during the run invalidate the looks ahead. They should check that `held_` never goes past the cap and goes back to zero once the walk finishes or abandons directories. Finally, a directory that cannot be read should still be reported exactly once.